The Urdu text box only works with its own phonetic key mapping. If someone uses the desktop's Urdu keyboard layout, a letter like ب does nothing. Input methods are switched off, so their committed text never arrives. Screen readers are given the glyph-font characters the box draws, not readable Urdu.

Urdu letters, Urdu digits and ASCII that come from a layout key or an input-method commit should type the keys that draw them, as a paste does. Anything no key can draw should be reported once. Screen readers should get Unicode Urdu in reading order, with caret and selection positions that make sense.

Today the box handles only key events whose text it recognises as its own keys. The existing test row "arrows move; Enter, Escape, Tab and a letter outside the code page do nothing" sends u'\u0628' and expects the text to stay LBI. So an Urdu letter from the desktop layout is simply dropped. The constructor also disables WA_InputMethodEnabled, with a comment saying an input method would insert characters past the editing. That means an IME user gets nothing at all. Accessibility goes through the plain QLineEdit, so a screen reader reads the glyph code points the font draws.

The paste path already solves the translation problem. UrduUnicode::keysFrom turns Unicode Urdu into keys and counts what it had to drop, and pasteFrom types those keys and shows a message about the dropped count. I want key-event text and IME commits to use that same path rather than a second mapping. That way ب gives b and لا gives L exactly as pasting them would, and the dropped-character message can become a shared helper that paste and typing both call. I would rather re-enable input methods and take over the commit string than keep them off. Keeping them off is what breaks IME users. Taking over the commit lets the editor shape every character, which was the only reason the attribute was turned off.

The cases I care about are these. Yeh hamza ئ maps to u. Both the Arabic-Indic ٣ and the extended ۴ map to digits. A committed word with lam alef, لاکھوں, gives LkhwN, with the ligature as one key. Plain ASCII committed through an IME, "ba.", must still type the phonetic keys, so the period becomes the full-stop key \xbe. A combining fatha and é in "دوَستé" must be dropped while dwst survives, with exactly one notice for the whole commit, not one per character. The test counts ScriptedDesktop's shown messages to pin that down. The old "outside the code page" part of the row no longer holds, so that row loses the letter and the claim.

For screen readers, the box needs a reading text plus a map between box positions and reading offsets. The box and the reading disagree in two ways. A ligature is one box position but two characters when read. A number keeps its left-to-right order inside right-to-left text. I plan a small map object held by the control, exposed as readingText, readingOffset and boxPosition, and an accessible interface installed from the constructor that answers with it. The transcript view probably needs the same treatment, and its Urdu-run test would move into a shared helper.

The test for "Lb 12 bhaui" should check the reading text is لاب ۱۲ بھائی. It should also check that caret positions map both ways at several points: 0 to 12, 1 to 11, 2 to 10, 7 to 5, 8 to 4, 10 to 2 and 11 to 0. Those points cover the word edges, one side of the number and the gap between its digits, and both sides of the ligature. A selection set from reading offset 1, which is inside لا, to 4 must widen to take the ligature whole. The box should then select the space and the first word's glyphs, and report the selection back as 0 to 4.

Separately, mouse selections land on the X selection clipboard as glyph characters. Those need to be rewritten as Unicode, reusing the mime data that copy builds. This only applies when the clipboard supports a selection, when the box owns it, and when the held text still matches what the box selected.